The test files keep their own copies of small helpers. The expansions test has a local `contents()` that reads a whole file into a string. A shared test-support helper now does the same job. Tests should use that one helper so they don't drift apart.

The cassette-motor relay behaviour is also tested in two places. It should be covered once, in the PPI bus tests.

The expansions test defines its own `contents(path)`. It opens the file in binary mode and reads everything into a std::string with istreambuf_iterator. The printer test uses it to check the captured output ("A\r", then "A\r\xB1\x8D", then empty after a power-on ports reset). The testsupport namespace now provides `file_text`. I want one implementation so every test reads files the same way. That matters here because the expected output has bytes like \x8D and \r, which must come through as raw bytes. A `using testsupport::file_text;` declaration at file scope is the lightest swap. The assertions stay the same and only the helper name changes. I'll check that `file_text` also reads in binary mode, or the "\r" comparisons could break on some platforms.

Separately, the keyboard suite has ControlBitSetDoesNotStartTheMotor, which duplicates what the PPI bus test should own. I'm folding it into CassetteMotorBitClicksTheRelay. That test will check four things: a port C write that keeps bit 4 set adds no ring entry, clearing it adds exactly one, and a bit set/reset command (0x09) sets bit 4 in port C, as `ppi_read(2)` shows, without adding a relay command. Then I'll remove the keyboard duplicate.